With autocommit off, simply reading data leaves a transaction open on the connection. Later reads then miss what other users have committed, and other users' table locks have to wait. A read should not hold a transaction open when none of our writes are pending, while the user's pending writes must still wait for record or cancel.

Today, with autocommit off, every reading on Z56Connection or Z57Connection opens a server transaction. Only endtransaction ends it, through commit or rollback, and its DbError handler just reports the failure. So a user who only browses keeps a transaction alive indefinitely. I can't switch to autocommit for reads, because the mode is the user's choice and their writes must wait for record or cancel. Instead the connection needs to know whether anything of ours is written. It gets notewrite in execon and post. Then after openon, or after a refused execon, endreading rolls back only when nothing is written. Here I map a query to its connection by name with connectionof, which returns null for a query bound to neither, making endreading a no-op.

The server undoing our work is the tricky part. A deadlock rolls back the whole transaction, so the written state must be cleared; I'll call noteundone, which DbConnection probably still needs. A lock-wait timeout undoes only the statement, so earlier writes still stand and the flag stays. The same check belongs in endtransaction's error path. Tests should pin down several things. After a pure read, another session's commit must be visible on the next read. After a write, a read must not roll it back. After a deadlock error, the next read must end its transaction again.